The verification procedure's exported entry points, BeginVerifyProcedure and SmartCard_Verify, return bare numbers like 1 and 2 and keep their own private copies of the callback event numbers. The enrollment and device-control exports have the same problem. The public header is meant to be the single source of the result codes and event numbers C callers see, but nothing ties these literals to it, so the two can drift apart without anyone noticing. I want the verification code to use the shared named result codes and events, with the same values it returns today.

Today the verify file defines EVT_WAIT_FINGER as 18 and EVT_CANCELLED as 20 in its anonymous namespace. The enrollment file has its own copies of these two and of the done and captured events. BeginVerifyProcedure returns 2 for a null callback, for a slot it cannot reserve, and for a failed launch, and 1 on success. SmartCard_Verify returns 2 for null width or height pointers and passes any prepare result other than 1 straight back. The protocol header is being rebuilt so that CODE_OK, CODE_ERROR and the EVT_ constants are defined from the public DL_ values. That makes it the one place to take these names from, so I include protocol/commands.h, drop the local event constants, and spell the literals by name.

I considered using DL_CODE_* directly, but the internal code already speaks in CODE_*. The header comment says they are one definition under two names, so CODE_* keeps the style consistent. The values must not change: CODE_ERROR still has to be 2 and CODE_OK 1, or C callers break. A failed launch still calls unregister_verify_callback before it returns the error. A busy slot still returns CODE_ERROR, not the new CODE_PROCEDURE_RUNNING. Whether a busy slot should report that code is a separate behaviour question, and this is a naming pass. I also update the includes for the moved headers (abi/export_guard.h, control/verify_cancel.h, control/device_control.h).

A test should pin the numbers themselves, not only the names. It should check that a null callback returns 2, that a second start while one run is active returns 2 and leaves the first callback registered, and that SmartCard_Verify with a null pointer returns 2. A static check that EVT_WAIT_FINGER is 18 and EVT_CANCELLED is 20 would catch header drift.